In local view, saved pages come out with broken "//host" references, because the rewrite that turns site-root references into local ones also mangles these. Also, when a site answers with an error page, it is saved silently. The user should be told its status.

Right now `download_page` makes a page viewable locally by replacing every `"/` in the text with `"`. That is fine for a root-relative `"/x/y"`. But a protocol-relative `"//host/x"` loses one slash and becomes `"/host/x"`, which points somewhere else entirely. The comment beside the rewrite already says it must work reference by reference. So I am moving the rewrite into `local_view_text`, which can check what follows the slash and leave `//` references alone instead of patching the global replace. A test should pin down that `"/a/b"` loses its leading slash and `"//host/a"` stays untouched. It should also check that text with neither form passes through unchanged.

For error responses, `DownloadJob::run` still hands the body to `download_page` as before, so the page is saved as served. Since it may be exactly what the user wanted, I won't drop it. Instead, when `platform::is_error_status(page.status)` holds, I report it through `job.host.transfer_detail`, using the `t.page_status` text followed by the numeric status. A test should check that an error status produces that detail and a normal status produces none.